When the user picks Database > Restore, a failed restore only says "The database was not restored." with no reason. If the restore works but the previous database could not go to the Trash, the message still claims it did. The message should say why a restore failed, and it should report accurately what happened to the previous database.

Today Restore1Click runs the restore only when QFileInfo(backup).isFile() holds. If the chosen path is not a file, nothing is tried and the user sees a bare "not restored". The success text always says the previous database went to the Recycle Bin. Meanwhile Tdm::RestoreDatabase already records restore.error() in m_restoreNote, and RestoreNote() returns why the last restore failed, or after a restore what could not be tidied up. So I drop the isFile guard and let RestoreDatabase check the backup itself, which means a missing file gets a real reason. Probably its error names the native path.

After the restore I read RestoreNote(). If the restore succeeded with an empty note, I keep the old message. If it succeeded with a note, I append the note after "restored from selected source." If it failed, I append the note and trim the result, so an empty note leaves no trailing space. A test should pin down the exact text for a missing backup, that the connection survives, and the success wording with a real copied backup.